When drawing a background on the worker thread fails, for example because a huge picture runs out of memory, the failure is silently dropped. The user never learns why the background did not update. The failure should be reported like a failed command, and the window should keep its last background.

Today TBackgroundRenderer::Draw catches only std::exception. On a failure it resets the bitmap and discards the error. Deliver emits Finished only when a bitmap exists, so a failed picture just advances delivered_ and nobody hears of it. Other kinds of exception would escape the catch entirely on the worker thread. I want the failure to cross to the GUI thread and be reported there, because error reporting belongs to the window and not to the worker. So TFinishedBackground gets a std::exception_ptr beside the bitmap, which stays null on failure. Draw catches everything and stores std::current_exception(). Deliver emits when there is either a bitmap or an error. The Finished comment has to say it may carry a failure.

In the form's Finished handler, a set error is rethrown, probably so it is reported the same way a failing command is. The error must be checked before the size-mismatch check, since the bitmap is null. The test makes BeforePicture throw std::bad_alloc. It then checks that exactly one error dialog appears mentioning "Zu wenig Arbeitsspeicher" and that the background image is unchanged.